Keeping a large answer such as the correlation matrix briefly needs about twice its size in memory: the built text gets copied, and a growing string also reallocates. Large texts should stay in the buffer they were built in, while small ones still shed unused room.

When RunAnswers::textOf keeps a freshly built text, it probably copies it into a buffer sized to the text, so that spare capacity is not held. For a text of a few megabytes, that copy means the built string and its fitted copy coexist for a moment, which roughly doubles the peak. Writers that append into one string also hit the same doubling whenever the string reallocates. That is why the correlation matrix and object writers move to writing into pieces and joining them once at the end, with each day's entry or member kept whole in one piece.

In textOf, I want to keep a large text where it was built. Its unused room can probably be given back with releaseUnusedRoom rather than by copying. Small texts keep being copied into a buffer of their own size, because the copy is cheap and the room they shed is proportionally large. I still need to look at where textOf's threshold sits relative to the piece sizes. The test should pin down both sides by comparing data pointers. A 3 MiB text built in 8 MiB of room must come back at the same address. A 100-byte text in 4096 bytes of room must come back at a different one. Both must still hold the right contents.